Copying or saving the cleaned image blocks the main window while the PNG is rendered and encoded. With a large screenshot the UI freezes, and a second copy or export can be started before the first one finishes. Copy and save should finish without stalling the interface. A render failure should still show up as "copy failed" or as "no file written", as it does today.

Today the review controller calls cleanedImageData itself on the main thread, wraps it in a try/catch for VelmoraCoreException, and then either writes the clipboard or writes the file through writeNewFile or replaceFile. I want that work to run on the thread pool. A render that throws on a worker thread has no main-thread caller to catch it, so the output-file helpers have to absorb the exception and report failure as a value. I'm adding two helpers. One returns an optional PNG and logs the error and returns nothing when the render throws. The other renders in the format chosen by the target path and then picks replace versus new-file, using the same exists-or-symlink test, and returns a bool. Both log through lcOutput with rawValue of the error. The clipboard write itself stays on the main thread, so the PNG helper only renders.

The controller no longer includes this header directly and goes through a cleaned-image output object with a completion callback. That callback has to capture the item id and plan up front, because the current item may have changed by the time it runs. An isWritingCleanedImage flag blocks overlapping requests. Tests should pin down that a throwing render yields nullopt or false without touching the target file, and that an existing target or dangling symlink goes through replaceFile with the protected path.